A proxy movie is currently its own subclass of the movie writer. Every caller that wants to know whether a movie is a proxy, or wants its repeated-frame count, has to do a runtime downcast. The test harness's frame accounting and slot-size check are two of these callers. Proxies are moving to a plain writer driven by a proxy video feed. This harness must keep telling proxy movies from full-quality ones and keep reporting repeated and lost proxy frames exactly as before.

Today the harness walks the engine's movies twice and downcasts each to ProxyMovie. The first walk adds up, for non-reference proxies, the repeated frames and the frames lost to the proxy ring. The second walk decides whether a movie's videoFrameSizeInBytes counts as the proxy slot or the full slot. The proxy is becoming an ordinary NewQuickTimeMovie built around a ProxyTranscoder that the writer owns. Once that happens the downcast can never succeed. Both walks would then quietly treat every movie as full quality: the repeated counts would stay zero and the proxy slot would never be set.

I'll ask the writer for its feed and compare feed().kind() with VideoFeed::Kind::Proxy. The controller and SeqGrab will use the same test. I could keep a downcast, this time against the transcoder, but the writer owns the transcoder, so the controller, SeqGrab and this harness would all have to reach inside the writer. The kind check is the cheaper way.

Repeated frames become a question for the feed: movie->feed().repeatedFrames(). repeatedLostFrames stays on the movie itself, probably because ring loss belongs to the writer. I still need to check that both accessors exist with those names. The include moves from proxy_movie.h to proxy_transcoder.h. Reference-only movies stay excluded in both walks. A useful check is that a run with a proxy still reports nonzero repeats where it did before, and that proxySlot still gets compared against the nominal apco 480x270 size.